Every native object type in the extension (the normalizer types, the normalizer stream, and the Arrow array and stream result types) allocates, initializes and tears down its C++ instance data by hand. Each does it slightly differently: raw owning pointers in one, placement construction in another, and separate create and deallocate helpers for normalizers. This duplication is easy to get wrong, most likely around GC untracking and partially built objects. I want all of these types to share one consistent way to create, access and destroy their per-instance C++ state, with no change in behaviour for Python users.

Today the stream type keeps a `ByteStream *` in its instance through `InstanceLayout<ByteStream *>`. `new_stream` builds the stream with `make_unique`, allocates the object with `PyType_GenericAlloc`, and only then stores the released pointer. Because the pointer can be null between those steps, `traverse` guards with `if (const ByteStream *stream = stream_pointer(self))`. The hand-written `deallocate` untracks the object from the GC, deletes the pointer, calls the type's `tp_free` and drops the type reference. The result types repeat the same steps with `std::construct_at` and `std::destroy_at` on a `shared_ptr<const Column>`, and the normalizer types have their own `create_normalizer_object`, `deallocate_normalizer_object` and `kNormalizerBasicSize`. Each accessor also takes the deallocator as an argument (`StreamLayout::of(self, &deallocate)`). Its purpose is unclear, though it may be a check that the object has the expected type.

The root problem is that each type rewrites the same lifecycle. I'll replace `InstanceLayout` with an `InstanceData<T>` template that stores `T` directly in the object. It will offer `of(self)`, `kBasicSize`, a variadic `create(type, args...)` that allocates and then constructs in place, and a static `deallocate` that can be placed in the `Py_tp_dealloc` slot. An alternative would be to keep storing a pointer and only factor out the boilerplate. That keeps a heap allocation per stream and keeps the null window that `traverse` has to defend against. Constructing in place removes both.

Constructing in place has one catch. If `T`'s constructor throws after the Python object is allocated, the object holds garbage that `deallocate` would destroy. So `create` should require a noexcept construction, and `ByteStream`'s constructor becomes `noexcept`. That is honest: it only moves a `Reference` and copies two scalars. The `shared_ptr` move and the `Normalizer` move should be noexcept as well, but I need to confirm this for `Normalizer`. A second edge case is the GC. `PyType_GenericAlloc` tracks GC types immediately, so `traverse` could in principle run before construction finishes. Since the noexcept constructor does no Python allocation, no collection can probably happen in between. With that, `traverse` can call `stream_of(self).normalizer_object()` without a null check. The shared `deallocate` must also untrack GC objects, as the stream's version does, while working for the non-GC result and normalizer types. I still need to check how it decides which case applies.

The call sites change to match. `stream_of` becomes a plain `StreamData::of(self)`. `new_stream` and `new_result` collapse to `create` calls. The type specs take their basic size from `kBasicSize`, and the dealloc slots point at `StreamData::deallocate`, `ResultData::deallocate` and `NormalizerData::deallocate`. Both normalizer constructors switch to `NormalizerData::create`. I also need to check that `ResultData::deallocate` still drops the `shared_ptr` to the column, so that exported streams sharing it keep working.

Tests should confirm that a stream keeps its normalizer alive and is reclaimed by the GC when it sits in a reference cycle. Dropping results and normalizers should not leak and should not crash, and both Python-facing normalizer constructors should still build working objects.